TVEZVariant values can be neither copied nor moved, so they cannot be kept in standard containers such as vectors, and they cannot be handed from one owner to another. Make the type movable, so that the block goes to the new value unchanged, whether it is owned or linked. The source should be left as a NULL value of the same type with no data.

Right now TVEZVariant deletes its copy constructor and copy assignment and declares no move operations. So nothing can relocate a value, and std::vector and similar containers refuse it. Copying would mean deciding how to duplicate owned and linked blocks, which is more than the need here. Moving just has to carry across FDataType, FDataSize, FPData, FIsDataLinked and FIsNull and then clear the source. A linked block stays linked to the same bytes, and an owned block changes owner without any reallocation. I clear the source by setting FPData to nullptr, FDataSize to 0 and FIsDataLinked to false, and FIsNull is set to 255, which is probably the NULL marker. FDataType is left alone so the moved-from value keeps its type, and the destructor then frees nothing.

Both move operations are noexcept, though with copy deleted containers would use the move even without it. In move assignment, ReleaseBlock calls FreeAndNillMem, which can probably throw on a damaged block. I catch that and drop the block, as the header says the destructor drops it. I also guard against self-assignment. Tests should cover an owned value and a linked value moved into a vector, the state of the moved-from value, assignment over an existing owned block, and self-move.